When a side-by-side walk through the rows ends, the cursor moves past the last row. The view should then keep the last rows visible, just as it does when a one-by-one walk ends, instead of scrolling somewhere unexpected. That keeps the end of a round predictable in both modes.

The data-driven test feeds sequences of steps. lado(rows, top) probably marks several rows side by side and checks the expected first visible row. um(row, top) probably does the same for a single row. The rows already cover a one-by-one walk and a return from side by side to one by one, such as lado({7, 8, 9, 10}, 5) followed by um(11, 6). None of them covers a side-by-side round that finishes with the cursor at kLinhas, one past the end. That case probably goes through a different path in the scroll logic, so I need to look at how the cursor position past the last row is clamped after a lado step.

The new row walks lado({0, 1, 2, 3}, 0), then lado({8, 9}, 4), then um(kLinhas, 6). It pins the final top row to 6, the same top that the one-by-one row reaches at its last row. So I expect the end-of-round case to behave the same in both modes. If the test fails, the fix belongs in the scroll computation, not in the test data. I leave the short-list row as it is.